Several POSIX error paths in the machine records code report errno values to callers as if they were Windows error codes. A failed write reports raw `EIO`, and a missing machine reports raw `ENOENT`, with no translation. Callers are meant to see the same numbers on every platform, so a failed record write can be misread, for example as access denied. Every failure here should carry a properly translated Windows code, with the same message text as today.

Today `records_dir`, `read_record` and `write_record` build errors with `Error::from_os`. Most call sites translate errno through `host::windows_code_from_errno`, but two do not. The no-machine case passes `ENOENT` directly, and the failed stream write passes `EIO` directly. `ENOENT` happens to equal the Windows file-not-found number. `EIO` is not a Windows I/O code, and on Linux it numerically collides with the access-denied value. The root cause is that every site must remember to convert, and some forget. The same pattern repeats across the POSIX layer: the file-stat helpers, the DPAPI key code, the entropy reader and the user lookup.

I want one errno-wrapping helper, `LastError(code).error(...)`, that always does the translation, so a raw errno can no longer be passed by accident. Where no errno exists, as with the missing machine, I'll use a named Windows constant, `kErrorFileNotFound`. That constant probably belongs in a shared header rather than being redefined in each file. The two-argument form `error("write", temp)` should join its parts with a single space so the message reads as before.

A test should check two things. A failed temp-file write should report the translated I/O code, not 5. A missing machine should report file-not-found. The `ENOENT` case in `read_record` should still return an empty optional.